When a flooding or pressure-drop correlation gives no value because an input is missing, the cause is not recorded. Examples are a missing packing value, reference property or network weights, or an entry with no correlation. A design search then cannot tell this failure apart from one that shows the area is too small or too large. Missing data should be reported as its own cause, so the search does not misjudge the side of the cross-section.

In the graphical flooding calculation, the `falta` lambda adds the missing-packing notice through `AvisoFaltaEmpaque` and returns `kFallo`. It leaves `entorno.causaFallo` untouched, so a caller that asked for the cause sees `kNinguna`. I want that lambda to call `AnotarCausa(entorno, CausaFallo::kDatoFaltante)` too. `AnotarCausa` writes only when the caller supplied a pointer. The default is null, so callers that pass none behave as before.

Marking the cause at each early return keeps the reason next to the notice that explains it. That is better than having the search guess from the message text. `LadoDeFallo` maps `kDatoFaltante` to `kNinguno`, which is right because no load would give a result. The same marking is probably needed at the other missing-data returns: the input-reference check, the network weight loading, the packing reader, and the entry lookups in the pressure-drop and flooding entry points. I also want to rewrap the `EsRaizMayor` comment so it stays within the line limit. A test should check that a missing packing value leaves `kDatoFaltante` in the cause slot.